Today the settings remember only where the extractor's stock file is kept, and nothing about what that stock has done. If an older copy of the stock is put back in the same place, the extractor cannot tell that it falls short of what was already extracted or written, so PINs could be handed out twice. The extractor needs to remember, next to the stock's place, a record of how far the stock has got. That record must always be written together with the place, never separately, so that it always describes the stock named.

At present `SetStockKeptAt` writes a single setting, `StockKeptAt`, through `Remember` under the settings lock. The write happens at once, so the caller goes on only after the value is stored. It fails with a reason when other settings are still waiting on the lock, or when another program keeps the lock. Nothing else about the stock is stored. The extractor side now wants to record how far the stock's record of extracted PINs reached, and which extract folders it wrote to. With that, a stock found behind its recorded state can be refused. That record has to live beside the place.

I am adding a second key, `StockKeptState`, with an empty fallback, and a trimmed reader for it, in the same way `StockKeptAt` is read. I am also adding an overload of `SetStockKeptAt` that takes an optional state. I do not use a separate setter, because two writes could leave a new place paired with an old stock's state if a failure or a stop came between them. The overload adds the state to the same `QList<Setting>` inside one `Remember` call. A missing state leaves the existing line alone. An empty string is different from a missing state and does write the value. The old two-argument form forwards with `std::nullopt`, so existing callers behave exactly as before. The lock checks and the `why` text stay the same. The comment in the header changes to "neither was written", because the call succeeds or fails as one write.

The declarations in the header need the optional include. Tests should check three things. One call with a state stores both keys. A call without a state leaves an earlier `StockKeptState` untouched. When the lock is held, neither value is written.